The `skins --sheet` command builds a contact sheet that needs text drawn into it. That drawing needs a GUI application object, but today every command runs under a plain core application. The sheet should render its text headless, with no display, just like the other commands.

Today main collects the arguments with `argumentsOf`. When `wantsCommand` is true, it creates a `QCoreApplication`, sets the application name and runs the command. That is enough for commands that only read files or draw without text. Text rendering in Qt needs a `QGuiApplication` and its font system, so the contact sheet cannot work under a core application. I do not want to give every command a GUI application. That would pull in a platform plugin for commands that never need one, so I limit it to the one case that draws text.

A new predicate, `wantsPictureText`, decides this. It is true for `skins` with `--sheet`, written as a separate word or as `--sheet=...`, and false for plain `skins` and for `render`, even when `render` is given a `--sheet` argument. That branch runs before the core-application path. It sets `QT_QPA_PLATFORM` to offscreen first, so no display is ever required, and it passes `QGuiApplication::arguments()` to `run`. Tests should pin down those predicate cases, and also check that `skins` counts as a command while `./skins` is treated as a folder.